When a scene or class file's script fails to compile, the reported line numbers in the file can be wrong. Today only the line where the script starts is kept, so any break in the text's line layout skews every later line number. Script errors should point at the actual line of the file.

Right now Scene and ObjectClass each keep one int, scriptLine_, which defaults to 1 and holds the file line where the script text begins. CompileScript gets that single number. That can only work if the script's lines follow each other in the file with no gaps. If the text handed to the compiler does not line up one to one with the file, every line after the first mismatch is off. I will replace the single start line with a per-line table: scriptLines_ becomes a std::vector<int> that gives the file line for each script line. The getters and SetScript change to match.

An empty table stands for "text is the file from its first line". The call in FinishClass now passes GetScriptLines(), and CompileScript has to accept the vector, which I still need to check. The test should pin down the full tables: {3, 4} for the scene and {6, 7} for Box.